The dot format's parameters are scattered as bare numbers across the code. The encoder hard-codes 256 placement directions and the dot sizes and gap it uses for the start dot, the marker, and one and zero bits. Two image modules each keep their own copy of the 4096-pixel side limit. The benchmark repeats 4096 and the read threshold of -2 by hand. Nothing ties these copies together, so changing one quietly leaves the others out of step. I want each of these values defined once, in a header all of these places share, while the encoded output and the image limits stay exactly as they are today.

The placement code assumes 256 directions throughout. `Offsets` holds 256 dx/dy entries plus a `pairs` array with the first 16 repeated at the end, so a 16-wide run never wraps. `LayoutState` fills these tables with k running to 256 and to 256 + 16, and reduces the index modulo 256. `dot_place` walks `tried` up to 256, takes `k` modulo 256, and caps each run at `min(16, 256 - tried)`. `dot_encode` passes literal sizes: 9 for the start dot, 5 for the marker, 6 or 4 for a one or zero bit, and always a gap of 9. None of these numbers is named, and the reader and benchmark have to know them separately.

The image side limit has the same problem. The bitmap format check and `gray_create` each define a private `kMaxSide = 4096`. `gray_smooth_in_place` sizes its stack row buffer from the same copy that `gray_create` checks against, so the buffer and the allocation check stay consistent with the bitmap check only while the two copies agree. The benchmark builds 4096×4096 pictures from literals and passes -2 straight to `gray_threshold_of` and `gray_threshold`. I will move all of these into one shared constants header, include it where needed, and delete the private copies.

The other option the code suggests is a local constexpr in each file, like the existing `kMaxSide`. That is exactly the duplication causing the trouble, so it doesn't fix anything. The encoder's sizes, gap and direction count are what a reader must match, and the side limit is shared by the loader and the image code, so one header is the right home. I am naming the symbols, not changing any values.

The direction count is the delicate one. I will use the constant for the table sizes, the loop bounds, the modulo and the run cap, keeping the extra 16 trailing pairs. `first` is still computed as `uint8_t(state.direction + 128)`, which is half of 256 held in an 8-bit type. `kAngleStep` probably encodes the same count as well. Both still need a look, because the constant is only safe to change if they follow it. The comment that `pairs` is only valid while d stays far below 2^15 is unaffected. For the smoothing buffer, `QV_MAX_SIDE` must be a compile-time constant, since it sizes a local array.

In the benchmark, the frame-drawing lambda repeats 4096 and 4080. I will rewrite it in terms of the side and a 16-pixel frame width, so the edge follows the constant. The printed labels still say 4096x4096 as text. That is cosmetic, but it will drift if the limit ever changes. The test tool also needs to include the new header.

A test should pin down that nothing observable moves. Encoding a fixed input should place the same dots at the same sizes and positions as before, with 9, 5, 6, 4 and gap 9. The reader should still find the marker and decode the bits at threshold -2. Width and height 4096 should still be accepted, and 0 and 4097 rejected, both by `gray_create` and by the bitmap format check. Smoothing a full 4096-wide image should still work with the row buffer.